The instruction-count benchmark for the tap program only builds where valgrind's callgrind header is installed and only measures under callgrind. The receiver build for the MIPS target runs under qemu-mipsel, and callgrind is not available there, so it cannot be measured at all. Make the benchmark build and run on that target too, with a reliable count there. Limit the count to the tap program's own code rather than the whole emulated process, so receiver numbers can be compared with the host numbers.

The benchmark file includes valgrind/callgrind.h without a condition and brackets each measured region with CALLGRIND_TOGGLE_COLLECT. The Receiver constructor loads the address book, exits with code 2 on error, builds a sim::Receiver, starts it and goes idle. On the mipsel cross build that header is probably missing, so the file fails to compile. Even if it did compile, there is no callgrind to act on the toggles.

I'll guard the include with __has_include. When the header is absent, CALLGRIND_TOGGLE_COLLECT is defined as an empty macro and the measured code stays untouched. Under qemu I can count every instruction executed and take the difference of two runs, so start-up cancels out. That count also covers libc and the dynamic loader, though, so it needs to be narrowed to the program file's own code. qemu's -dfilter takes a "START+SIZE" range, so I'll print the executable segment in that form. I find the segment with dl_iterate_phdr, not with /proc/self/maps, because maps under qemu would describe the emulator. The callback matches dlpi_name ending in "ringwatcher.tap" and treats a null name as empty. For each PT_LOAD header with PF_X set, it prints dlpi_addr plus p_vaddr and the p_memsz. Returning 1 stops the walk.

The output only appears when RW_TAP_CODE is set, so normal runs stay quiet. It happens after the book loads and before the receiver starts. One open question is whether dlpi_name holds a path for the main executable; it is often empty, and that needs a check under qemu. A test should confirm that exactly one range is printed and that it lies inside the mapped program.